The real-time allocation check in the playback test miscounts blocks. Sometimes an instrument is loaded and then unloaded again inside one block. That block looks like it had no hosted instrument, so the instrument's allocations get blamed on Zelk. Such blocks should be set aside, just like other blocks with an instrument.

Right now playBlocks reads hosting() before each block and again after it. It counts the block under blocksWithAnInstrument if either read is true. Otherwise it adds that block's allocations to report.allocations, which is the tally for Zelk's own part. The gap is a load followed by an unload while the block runs. Both reads then see no instrument. Yet the instrument's first blocks, and its loading, may allocate freely, so the test can fail on allocations that aren't ours. Flags like instrumentResync can't catch this either, because they are reset by the time we look.

The fix is a monotonic counter on HostedInstrument, instanceChanges. It is bumped in loadInstrument when the instance is swapped in, and in unloadInstrument only when an instance really existed. I snapshot it before the block and compare it after. Any difference marks the block as having an instrument, whatever hosting() says. Because it is a uint32_t that only grows, comparing for inequality is enough. A test should load and unload inside a single block and check that the block is excluded from report.allocations.